The segment comparison and reconciliation code has grown repetitive. Every part of the filter state has its own hand-written field-by-field equality helper. The silence check decodes little-endian samples by hand, although the shared frame helper already does that. The anonymous namespace is closed and reopened around the public functions. Reconcile also counts redone frames into a result field that nothing needs any more, and that field is going away. I want this tidied so there is one way to compare state parts bit for bit and one way to read a sample. Results, merges and failure statuses must stay exactly the same.

Today the file compares filter state through a stack of small helpers. SameBits compares two doubles by their 64-bit patterns. SameLadder applies it to the five ladder fields, xPrev and y1 to y4. SameCoefficients applies it to k, p and r. SameSvf uses == on low and band. SameFilterCoefficients ties these together with plain == on lowCutoff, highCutoff and valid. Every new field means editing one of these by hand, and the bit-for-bit intent is spread over four functions. I would rather have a single template that bit_casts a whole part to a byte array and compares the arrays. That only means "same values" if the structs have no padding and no members other than the doubles or 16-bit ints. So I'll put a static_assert on the sizes: LadderLowPass as five doubles, LadderCoefficients as three, SvfLowPass as two int16_t. A layout change then breaks the build instead of quietly comparing padding. The cutoffs and the valid flag keep their ordinary ==, because they are not floating-point bit patterns. The wrapper for the whole coefficient set becomes the only SameCoefficients.

The semantics need checking. For doubles, a byte comparison keeps what SameBits did: -0.0 and 0.0 differ, and two NaNs with equal payloads match. For the SVF's 16-bit values, comparing bytes is the same as ==. NegligibleLadder can become a ranges::all_of over the five values with fabs(v) < kNegligibleLadder. That predicate is the exact negation of the current early-return test, so a NaN still makes the ladder non-negligible.

The silence scan in SoundedBoundary rebuilds an int16 from two bytes for each channel. FrameSample in the shared header already does exactly that and returns a StereoSample. So Silent should take a plain int16_t and keep the same inclusive range of -2 to 2, and the loop should read each frame once through FrameSample. The sign handling is unchanged, because both forms cast the combined value to int16_t.

Reconciliation is losing its redoneFrames member. Reconcile no longer needs a mutable result. Each exit can return its outcome directly. The early equivalent-state path returns Done with AtBoundary. The read, stop and write failures return just the status, which leaves merge at its default of AtBoundary, as the default-constructed result did before. A merge after a redone piece returns AfterRedo, and running off the end returns Never. Every caller and test that reads redoneFrames still needs a look and probably has to drop that use.

I'll also merge the two anonymous namespaces into one. SameState, EquivalentStates and PlanBoundaries then sit after it with the other public functions, and their bodies only swap in the new comparison. EquivalentStates keeps its swamped condition: p > 1e-6, |k| < 16 and |r| < 16.

For tests, I want to pin down a few things. SameState must still tell -0.0 from 0.0 in a ladder stage and in the coefficients, and must still tell apart SVF states that differ in one field. EquivalentStates must still accept two different negligible ladders only when the coefficients are swamped. Silent boundaries must behave the same for samples at -3, -2, 2 and 3, including negative ones whose high byte is 0xFF. Reconcile must report the same status and merge on each path: agreement at the boundary, a merge after a redo, no merge, and read or write failure.